When Gemini starts a shell command in the background, the session log records the reply given at start-up, and we report it as a finished success. The call should show as still running, with no recorded end. That matches how background shells from the other providers should be treated, so the command's real outcome is not misstated.

In GeminiLog, a tool call's result is built from its status and text. failed comes from status "error" or a nonzero shell exit code, refused from "cancelled" or a Gemini denial, and status_recorded is true for "success" or "error". A call whose args carry is_background true is answered as soon as it starts. So its "success" only means it launched, yet we record it as an ended success.

I'll mark such a call as running only when it neither failed nor was refused. A background command that errored or was declined did end, and should keep its error or refusal. The check reads member_or_null(member_or_null(call, "args"), "is_background") == true, so a missing args object or a false flag leaves behaviour unchanged. When running is true, status_recorded must be false, and ToolResult's running field gets set, as the Claude, Copilot and bubble paths do. A test should pin down three cases: a background success becomes running and not recorded, a background error stays an error, and a background cancellation stays refused.